The `ls --json` records no longer match what the other JSON outputs write. Today they give `file_id` and `type_id` as plain numbers, and they mark a checksum only by whether a `checksum` key is present. The explorer and the messages write ids as "0x" plus eight hex digits. Records should use one shape everywhere, with hex-string ids, an explicit `checksummed` flag and a `checksum` field that is always present, null when there is none. The test helper that turns the tool's JSON into a listing has to read that shape.

The helper `listing_from_the_tool` parses each line of `ls --json` and rebuilds the text listing. It reads `file_id` and `type_id` as `std::uint32_t` and prints them with `{:08X}`. It sets the checksum bit (0x02) from `e.contains("checksum")`, and it prints the checksum string if that key exists, otherwise "-". Once records always carry `checksum`, with null when absent, plus a boolean `checksummed`, `contains` is true for every record. The 0x02 bit would then be set wrongly, and `get<std::string>()` on a null value would throw. The ids also arrive as strings like "0x0E000002", so `get<std::uint32_t>` fails.

I can take the flag straight from `checksummed`, and print "-" when `checksum` is null. For the ids I can strip the "0x" prefix with `substr(2)`. The eight uppercase digits already match the `{:08X}` form, so I don't need to parse and reformat them. I'll note that assumption in a comment. The comparison against the text listing then pins the new shape down. The other tests check the exact JSON records, hex ids in `--hidden` output and the percentage totals line.